The headless level player treats every path cell that holds no gem as something it can turn. Some cells, such as a kraken or a medusa, never rotate in the game. The player still plans chains that rely on turning them, and when it falls back to a random move it may pick one. As a result it wastes moves and reports misleading results on levels that contain these cells. The player should use such a cell in a chain only in the orientation it already has, and should never pick it for a turn.

Today the model builds a Place for each pot. Cells that hold an energy record their colour. Every other path cell gets `turnable = true`. `stepsJoining` then tries all `kSides` rotations of a place's track mask and keeps the cheapest one that covers both sides. `chooseTurn` collects every `turnable` place as a candidate for the random fallback turn. Nothing looks at the cell's class, so a class flagged `noRotate` is handled like any other tile. The chain search may "turn" it into a position it can never reach, and the random move may target it.

I'll keep `turnable` with its current meaning: a path cell a chain may run through. Next to it I'll add a `rotatable` flag, taken from `getCellClass()->noRotate`. A cell with no class counts as rotatable, matching the old behaviour. A fixed cell still carries chains, so I won't clear `turnable` for it; doing that would drop valid routes through a kraken that already lies the right way. In `stepsJoining` I'll limit the loop to one try (zero steps) when the place isn't rotatable. It then joins two sides only as it lies and costs no clicks. The random fallback in `chooseTurn` will filter on `rotatable` instead.

The header comment describing the player needs the same wording. A test should check two things. First, a chain through a `noRotate` cell is found when its current mask already joins the needed sides, and not found when it would need a turn. Second, the random turn never lands on such a cell.